Several test and header files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, one-line struct definitions are packed together, trailing comments are not aligned, and an include block is out of order. Bring them into line with the formatter, so that running it produces no changes and later reviews show only real edits. Test behaviour must stay exactly as it is.

In this logging test file, three spots do not match formatter output. The `setup_logging_blocking` call that switches logging back to standard error, with its trailing comment, runs past the line limit. The `Case` struct in the `LogSafe` test is written on one line. The table entry for the C1-control case joins the two string literals `"\xc2\x9b" "csi"` on one line, and its comment does not line up with the comments below it. I will apply the formatter's layout: the call argument goes onto its own line, each struct member goes on its own line, the joined literal is split so each piece sits on its own line, and the comment is realigned. The other files need the same treatment: unpacked structs, long declarations rejoined or rewrapped, includes sorted, and trailing comments aligned.

The one real risk is the split literal. Adjacent string literals are concatenated at compile time, so putting `"csi"` on the next line leaves the value the same. It must stay separate from the `\x9b` escape, because otherwise the hex escape could absorb the following `c`. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.